The main window's channel matrix has no way to find a channel. With many cells, locating one by its description means scanning the grid by eye. Users want an Edit > Find command, with Ctrl+F in every language, that highlights the matching cells in place so they stand out at once.

Today a ChannelCell paints one background state beyond its normal look: the selected_ flag, which tints the cell with the palette's Highlight colour for copy ranges. A Find feature needs a second state, and it has to be independent of selection, so that a cell can be a match whether or not it is in a copy range. So I'm giving the cell a marked_ flag with setMarked/marked, mirroring setBordered and setSelected. The setter returns early when the value doesn't change and only calls update() otherwise. Re-marking every cell on each keystroke then repaints only the cells that actually change.

In paintEvent I fill the whole rect first with Highlight.lighter(150), before the arrangement and the selection tint. That way the selection and the text still draw on top, and a cell that is both marked and selected stays readable. A test should check that setMarked toggles marked(), that setting the same value twice is harmless, and that unmarking clears the fill. The main window has to call setMarked across all cells from the find bar's results, which its mark callback in buildMatrix does.